Read-ahead does not give up soon enough in one huge folder that is already cached. A batch of entries counts as a single read, so the threads look up tens of thousands of cached files before giving up. In a cached tree they give up after some hundreds of look-ups. Single large folders should behave the same way, so that reading ahead stops costing time when it cannot help.

Right now `probe(bool waited)` adds one to `m_probed` for every read. A directory opened counts as one read, and so does each batch of entries that `readDirectory` looks up, however many entries the batch holds. Giving up fires only when the increment lands exactly on `m_settings.probes` and `slow * 20 < probes`. In a single folder with a great many cached files, each large batch counts as just one probe, so the threads look up far more files than they would in a tree before they reach the limit. My fix is to give `probe` a weight, with a default of 1 so other callers keep their behaviour. A batch then counts `entries / entriesPerProbe` probes, with a minimum of 1, and `m_slow` grows by the same weight when the read waited. I am not adding a separate per-entry limit, because that would mean a second threshold to tune.

Once weights can be larger than 1, the exact-equality check can jump past `probes` and never fire. So I check that the value before the add was below `probes` and the value after is at or above it. That also keeps the give-up to a single thread. The header comment has to describe the new counting. A test should fill a folder with 20,000 empty files and pass the default `probes` to the `settings` helper. It then waits up to ten seconds and expects `gaveUp()` to be true.